When stitching cannot start because memory runs out, the test only checks that the expected message appears somewhere among the messages. If extra or duplicate messages are shown alongside it, the test still passes. The test should require that this single message is the only one shown.

Right now the low-memory test caps the address space at the worker's stack plus a frame and clicks btnPlay. It then waits up to 60000 ms until messages() contains "Not enough memory: stitching could not start." A contains check passes even if the failure path also emits duplicates or unrelated errors. That matters because the stop path may report the failure more than once, or add a second message as it unwinds, and the test would not catch it.

I keep the wait, but have it wait only until any message exists. Then I compare messages() exactly against a one-item list holding that text. The exact compare runs after the placements and btnExport checks, so the handling has had time to settle. An exact QCOMPARE also reports how the lists differ, which helps more than a failed contains. The later checks, for an empty stepQueue and a still-disabled export button, stay as they are. If the code currently posts more than one message here, it needs a look so that it reports only once.